The comparison's bits view has rough edges. JKAV chart bars are labelled with long part names that crowd the chart, and nothing explains the short kinds. When WKAV leaves the "inside" picture empty, the viewer shows a blank pane with no reason given. The block status line reads awkwardly. The goal is a chart, captions and status text that a French-speaking user can read at a glance.

Today JkavChart builds each bar label from the full PartLabel of the part, splitting it on " : " to put the kind above the component. Those names are long, so the bars overlap in a chart that is only 420 pixels wide. The chart title, kBitsJkavChart, gives only the zero-coefficient percentages. I plan to add four short kind labels (val., 0, 0…0, éch.) and spell out in the title what each one means. JkavChart then labels bars by position: i % 4 picks the kind, i / 4 picks Y, Cb or Cr, and it stops at 12 parts. That relies on the parts coming in that order, which I should confirm in the explainer. The longer title needs room, so the chart drawer gets a taller header and word-wrap, and it grows to 480×250.

For WKAV, insideTitle is empty because it codes the bytes of the bitmap, not blocks. I'll add kBitsNoInside as a placeholder message that points the user to the code stream on the right. The status part changes from "%1 : %2" to "%1 (%2)", because the block line already uses " : " after the coordinates. The cursor test's expectation must change to "résidus rouges (". Separately, the scale ramp on the map is skipped when the map is smaller than 96×64, so it no longer cramps small images.